The test that makes a key-counter function fail hands the function name to the formatted rename statements as a raw C string, while the message check converts it to a QString. The rename statements should be built from that same QString text, so the test dependably renames the function away and back.

Right now c.function looks like a plain character pointer. I pass it straight to Format twice, once to rename the function to its Borta name and once to rename it back. In the catch block I compare the error with QString::fromLatin1(c.function) plus " misslyckades". The two paths turn the same name into text in different ways. If Format's %s expects a QString and not a const char*, the alter statements could come out wrong. Then the function is not renamed, or worse, not renamed back, and every later test that needs the counter breaks. That last part is a guess about how Format treats its arguments.

I convert the name once, to a local QString with fromLatin1, and use it in both Format calls and in the message comparison. That gives one representation everywhere and leaves the test loop readable. Converting inline at each call would work too, but it repeats the conversion. The checks stay as they are: the table, companion and ZelGroupUser digests must be unchanged after the failed insert.